On Linux, the select call that waits on sockets retries ppoll whenever a signal interrupts it, but every retry waits for the full timeout again. If signals arrive more often than the timeout, the call never returns and the serving loop stalls. The call should still shrug off signals, but it must return no later than the timeout the caller asked for.

Right now LinuxPlatform::select builds a const timespec from timeoutMicros once. It then loops on ppoll for as long as it returns a negative result with errno set to EINTR. Because the timespec never changes, each interrupted attempt starts the whole wait over. A steady stream of signals spaced closer than the timeout keeps the function inside the loop for good. Dropping the retry is not the answer: the comment says a signal is no reason to stop serving, and an EINTR would otherwise fall through to Fail(kSocketError).

So I record a deadline on std::chrono::steady_clock before the first ppoll. After each EINTR I recompute the timespec from whatever time is left. I use steady_clock rather than the wall clock so that a clock change cannot stretch or shrink the wait. If the deadline has already passed, I clamp the remainder to zero. ppoll then does a final non-blocking check and returns, which still reports readiness correctly instead of an error. The remainder goes through a long before the seconds and nanoseconds are split out, so it probably needs checking against timespec's field types. This needs a <chrono> include. A test should send a repeating signal faster than a short timeout and check that select returns, with zero ready, close to the requested time.